The per-voice envelope update in APlugin::setEnvs does work up front for every envelope on every call, even when that work is never used. For each envelope it computes the effective speed (rate times global speed times the speed destination, and possibly a layer-speed destination), the clamped sustain level and the curve parameter before looking at any note. A note held in its sustain stage uses none of these. That is the most common state, and this code runs often. The values should be computed only when a note actually needs them, and the envelope output must stay exactly the same.

Today setEnvs, for each envelope n of voice v, first computes `speed` from env.rate[n][v], globalSpeed, dest[info.speed] and optionally dest[info.layerSpeed]. It also computes `sustain` as clamp01 of the sustain param plus dest[info.sustain], and `curveParam` from info.curveTag. Only then does it loop over the count sub-elements. Inside the loop the stage steps (dAttack, dDecay, dRelease) and the exponents (attackExp, decayExp, releaseExp) are already lazy: they start at -1.0 and are filled in on first use. So half the per-envelope setup is deferred and half is not.

The cost is the eager part. A held note in kEnvSustain touches none of speed, sustain or curveParam. Still, every call pays for the multiplications, the dest lookups, the paramValue reads and a clamp01. When every sub-element is sustaining, or is skipped because voiceElemAge is negative, that work is wasted.

I'll follow the pattern the code already uses. Speed and sustain get small memoising lambdas, speedOf and sustainOf, each backed by a have-flag and a cached value. I use explicit booleans, not a -1.0 sentinel. The sentinel works for the steps and exponents only because those are known to be non-negative or positive. Speed is a product of destination values whose sign I don't want to assume here. Sustain is clamped to [0,1] and can legitimately be 0, so a 0 sentinel is not safe for it. Each stageStep call site passes speedOf() where it now passes speed. In the decay branch, sustain is fetched through sustainOf() after the step, before it is compared with phase.

For curveParam I don't add a cache. param(info.curveTag) is just a tag check and one array read, and it is only used when an exponent is computed for the first time. The exponent caches already make that happen once per stage per call. So I inline param(info.curveTag) into the decay and release exponent expressions. The attack exponent is computed in lines I am not touching. If it still refers to curveParam, it must be switched to param(info.curveTag) too, or the build breaks. I need to check that.

The results have to be the same number for the same inputs. The lambdas capture by reference and compute exactly the same expressions, with the same order of multiplication: rate times globalSpeed times dest[speed], then times layerSpeed if set. So the values come out bit-identical. Nothing mutates dest, paramValue or env.rate inside the loop, as far as I can tell, so computing later gives the same values as computing up front. That needs a quick check against the rest of the loop body. The sustain stage itself may read sustain to hold the level. If it does, it has to go through sustainOf() as well, and I should look at that branch.

A test should pin down that envelope levels, phases and stages are unchanged. Cover attack into decay into sustain, release from each stage, sustain at exactly 0 and at 1, and a layerSpeed both present and absent. Compare against reference output recorded before the change. A benchmark of all-sustain voices would confirm that the saving is real.